The placeholder image renderer and the QML gradient box each paint a rounded, antialiased, outline-free gradient fill with the same hand-written steps. The two copies can drift apart. Both should produce this fill from one shared routine in the gradient header, with the same look as today.

Right now drawPlaceholder clamps look.radius to half the shorter side of its bounds. It turns on antialiasing, clears the pen, sets a diagonal brush from gradientOver, and calls drawRoundedRect. GradientBox::paint repeats the same steps, except that it picks a vertical or diagonal direction from m_vertical and then may draw an inner border. I want one free function beside gradientOver that takes a QPainter reference, the rect, the radius, the colors, the direction and the mirrored flag. It should do the clamp itself, so callers can pass a raw radius. The header only needs a forward declaration of QPainter, and the implementation file pulls in QPainter and algorithm.

drawPlaceholder then drops its own clamp and its algorithm include. GradientBox still computes its own clamped radius, probably because its border code below uses it. Clamping twice does no harm. The helper leaves the pen cleared and antialiasing on, and I need to check that GradientBox's border code sets whatever pen it needs after the fill. A test should check that a radius bigger than half the shorter side still gives a valid capsule shape, and that the placeholder pixels come out the same as before.